The invoice store and the shipping-document store each keep their own private copy of the same read helper: a forward-only query whose parameters are bound the way the row writer binds them. I want one shared version, so the two stores cannot drift and a null text always matches the '' that means "none".

Right now the invoice store and the shipping-document store each define a file-local `consultar` in an anonymous namespace. Each one sets the query forward-only, passes every parameter through `ValorEscrito`, runs `EjecutarConsulta`, and on failure returns `Resultado::fallo` naming the process and the SQL in parentheses. Only the shipping copy has a comment explaining that a null text would bind as NULL and miss a NOT NULL column where '' means "none". If only one copy gets fixed later, the two stores would behave differently.

I will put a single `ConsultarComoEscritas` next to `ValorEscrito` and `InsertarFila` in the row-writer module, since it binds values exactly as that writer does. Its header comment will carry that reasoning. The header needs `<QSqlQuery>`. Both stores call the new function and drop their local copies. The duplicated `alSegundo` helpers are being pulled out at the same time in favour of `AhoraAlSegundo`. A test should check that a null QString parameter matches a row stored with '', and that the failure message reads proceso(sql).